The file viewer decodes a text file into a QString, so a large file's text takes about twice its size in memory. When a shown log grows, the whole file is decoded again. Big files and logs that are followed as they grow should stay close to the file's own size in memory. An added line should cost only that line's work.

Today the header offers only decodeFileText, which turns the file's bytes into a QString. It fails on anything that is not well-formed UTF-8 and replaces or guesses nothing. I want a second entry point, decodeFileBytes, with the same errors. It keeps the text as UTF-8 in the caller's own buffer. It drops a leading byte order mark and folds each CR LF to LF in place, so the text never takes more room than the file. It takes the QByteArray by value so the caller can move the buffer in and no copy is made. I'm not adding a separate decode-to-QString step because that would bring back the doubling I'm trying to avoid.

I'm also exposing isWellFormedUtf8 and foldCrLfPairs on their own. The viewer model needs them for appended bytes. When it sees that a new version only adds to the bytes shown, it checks and folds just the tail. Two edge cases matter here. The tail's first byte must not be an LF that completes a CR left at the end of the old text. The tail also has to be well-formed on its own, which holds when the old bytes end on a character boundary.

Tests should pin down several things. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must all be rejected. The BOM should be dropped only at the very start. Runs like CR CR LF should fold correctly. For the same input, the byte result should match the QString decoder.